The arbitrage unit tests have grown long and repetitive. Each data row of the rounding test spells out six quote strings, a separator and two separate expected measures, and several rows and checks overlap. The indicator test also keeps an extra local variable that adds nothing. I want the suite trimmed to a compact, readable form: each row states its quotes and its expected pair of measures as short plain text, redundant rows and loop values go, and near-duplicate cases are merged. The default quotes, the positive-value case and the zero case must stay covered, and so must the overflow checks.

Today `measures_roundAsSpecified_data` declares four columns: a `QStringList` of six quotes, a separator, and separate buy-side and sell-side strings. It has five rows: the defaults, a shifted third leg giving 11.2135 / -28.00941, a comma-separator copy of the defaults, an all-zero case reading -0, and a reversed-quote case with positive values. The test function types each bid and ask into a `MemoryBoard`. It then loops over legs 1, 2, 3, 0 and -7, calling `get_crossBid` and `get_crossAsk` with the row's separator and comparing each text on its own. A separate slot, `measure_failsOnTheFieldItReadsOrOnOverflow`, checks that an empty ask on leg 2 makes the buy-side fail and names that field, that the sell-side still reads fine, and that `sellSideValue` and `buySideValue` report `NumberError::Overflow`.

Most of this is ceremony. The six quotes read far more easily as one space-separated string, and the two expected measures as a second one. So I plan two `QString` columns, quotes and expected measures. I'll split the quotes on a space when typing them into the board, and compare the buy text, a space and the sell text against the expected string in a single `QCOMPARE`. That also makes a failure message show both measures at once.

On the rows, the 11.2135 case already shows a positive value printed without a sign, so I'll rename it to say so and drop the reversed-quote row. The defaults and the -0 row stay. I'm also dropping the comma-separator row and fixing the separator to ".". That does lose explicit coverage of a "," separator in the measures. The indicator table still has a "comma text under a point separator" row, but that is a different path, so I should check whether separator handling in the measures is covered anywhere else before I accept the loss. For the leg loop, 1, 3 and 0 still show that the leg that moved doesn't change the result, so 2 and -7 can go.

The separate failure slot goes away. Its two overflow `QCOMPARE`s move to the end of `measures_roundAsSpecified`, after the `board.writes.empty()` check. Since that function is data-driven, they'll now run once per row, which is harmless because they don't depend on the row. The check that an unreadable ask on leg 2 fails with that exact field, and that the sell-side doesn't read it, is not carried over. That is a real drop in coverage. I need to decide consciously whether another test pins down which fields each measure reads, rather than losing it by accident.

In the indicator data, the rows "empty sell-side is not positive" and "garbage buy-side is not positive" merge into one row with "abc" as buy-side and "" as sell-side, both expecting Wait. That covers both kinds of unreadable text in one evaluation, though it can no longer tell which side's handling is wrong if it fails. In the indicator test function, the local `shown` becomes an inline call inside the `QCOMPARE` that indexes `names`. The behaviour is the same, with one less name to read.

After the rewrite, the tests should still pin down a few things. The defaults give -8.786247 -8.009672. The shifted leg gives 11.2135 -28.00941, with no plus sign. The zero case prints -0 -0. No write reaches the board. Both overflow helpers still report `Overflow`. Every indicator row keeps its expected outcome.